The C++ sources are formatted unevenly. Some switch cases put the label and the statement on one line and others split them. Some short calls and initialiser lists wrap early, while some long ones overrun the line width. Bring this file, the tile texture switch and the Square constructor, into line with the project's formatter style so that formatting is consistent and diffs stay clean.

In this file, `tileTexture` writes each case as one line, `case SquareType::Fire: return ...;`. The `Square` constructor breaks its short initialiser list onto a second line. Neither matches the style the formatter produces. That style probably forbids single-line case labels, wants the list joined onto one line when it fits the column limit, and wants long lines wrapped. The related sources, such as the map-character switch, the board-art parser and the asset tests, get the same kind of reflow. That suggests running the project's formatter across the tree rather than hand-editing each spot.

Behaviour must not change. Fire, Water and Change still map to their tile textures, and everything else falls back to `sceneModels::tile.texture`. The constructor still initialises `gridX`, `gridZ` and `program` from the "toon_shader" program. Because this is layout only, no new test is needed. The existing tests that compare a square's tile texture against `fireTileTexture` should keep passing, and rerunning the formatter should leave every file unchanged.